Two places in the replica read code each keep their own private helper that builds the SQL condition picking out one row by its R$Code1/R$Code2 pair. The sibling helpers for code ranges (above, below, between) already live in a shared replica module. The two private copies happen to agree today, but they could drift apart, and a third caller would have to copy the text again. I want one shared way to express "the row with this exact code," next to the range conditions, used by both places. The generated SQL should stay exactly the same.

Right now this file has an anonymous-namespace `byCode` that returns "R$Code1 = <high> and R$Code2 = <low>" using `std::to_string`. It is used when `standOn` builds the synchro select for both the DELETE pass (against R$DELETEDUPDATED) and the normal pass. It is also used for the count and delete in `apply`, and for the bulk delete inside the R$SET_ASIDE savepoint in `setAside`. The masters-codes pass file has a second, identical `byCode` that it uses for its held lookup, for deleting the loser, and for checking whether the winner is already present. The shared replica module already offers `codeAbove`, `codeBelow` and `codeBetween`, so an equality condition belongs there too.

I'll add `codeIs(const RecordCode&)` to that module. It builds the string with the module's `n()` formatter, like its neighbours, rather than `std::to_string`. Then I'll delete both private copies and call `replica::codeIs` everywhere. Unlike the range helpers, I'm giving it no qualifier parameter. Every current caller uses unqualified column names against a single table, so a qualifier would be unused surface. It can be added later if a join ever needs it.

The one thing to watch is that the output stays byte-for-byte the same. That depends on `n()` formatting `high` and `low` the same way `std::to_string` did, including for negative or large values, so I need to check how `n` is defined. A test should call `codeIs` on a few codes, including zero and extreme values, and compare against the literal expected text. It should also confirm that an apply of a DELETE pass still counts and removes only the matching row. The header also needs the declaration with a short comment.